Date-time values in datasets are currently held as local-time or offset-aware QDateTime objects. As a result, Qt consults the time-zone database whenever those values are read, compared or formatted. That is slow, and near DST transitions it can shift or reject wall-clock times the database stored as given. Date-times should keep exactly the date and time the database has. Callers reading field values, row values or old values should still receive ordinary local QDateTime values with that same date and time.

Query::values() and valueAt() currently return what currentValue() and rowValue() hold, and displayTextAt() calls valueAt() to format. The codec now stores date-times as wall-clock values marked UTC, so Qt has no zone lookup to do. Every public read path then has to convert back to a local QDateTime with the same date and time, which toUserValue does. So values() and valueAt() wrap their results in toUserValue. displayTextAt() must not go through valueAt(), because the converted value would bring zone handling back into formatting. It reads the buffer for the current row in Edit state, or the row value otherwise, directly. It also has to check the row bounds itself, since it no longer relies on valueAt() for that.

Field::isNull() used to test value(). Now that value() converts, I want a null check that does no conversion at all, so I'm adding currentIsNull. It reads the edit/insert buffer, or else the row's materialized values. Failing that it asks m_result->isNull on the source row, and it treats an out-of-range cursor or a missing source as null. Internal users such as UpdateSql::apply must keep the stored UTC-marked form for encoding, so they read currentValue() directly. Tests should check that a timestamp near a DST change comes back with the same date and time through value(), valueAt() and displayText. They should also check that isNull is right for buffered rows and for unmaterialized rows.